The command-line tool can write a view's parameter table only as CSV. There is no way to get the printed table, laid out as the preview shows it with the stored page setup, as a PDF. Users want a `print FILE -o OUT.pdf --view …` command. The test helper that runs the CLI has to be able to drive it.

The test fixture builds a `vdk::CliEnvironment` from its temp tree, the locale and `lockWaitMs`, then calls `vdk::RunCli`. The environment is gaining a `writeParameterReport` callback. It paints the report into a PDF. The program supplies it because the painting code lives in the printing UI layer, which the core CLI should not depend on. Commands run without the callback cannot print. So the fixture needs a member a test can set and then pass through when it builds the environment. I declare it with `decltype(vdk::CliEnvironment::writeParameterReport)` so it follows the callback's signature if that changes. It defaults to empty, so every existing test still runs without printing.

A print test sets the member to a lambda that builds a `ParameterReport` and calls `WritePdf`. That lambda needs a GUI application, so the test main probably has to move from the GUI-less main to `QTEST_MAIN`. The test should check that each view's PDF holds exactly the rows of the CSV of the same view, plus the file's comment. It should also check that a file that cannot be read is refused with "cannot read".